When the settings screen's file read fails fatally and the program is ending, closing the window still runs the save path. It can overwrite the settings file and bring the punch clock back. After a failed open, closing should leave the file untouched and show nothing.

Right now the constructor calls m_logic.open() and renders only if it succeeds, but it throws that result away. closeEvent still commits whichever box has focus, then calls m_logic.dhozon(). If that returns true it calls m_ctx.host.showPunchClock(). After a fatal read, nothing was loaded, so dhozon probably writes whatever default or empty state the logic holds over the real file. The result is the original data replaced while the program is already shutting down.

I'll keep the open() result in a member, m_opened, default false, next to m_closed and m_leaving in the header. closeEvent will return before dhozon when it is false. Putting the guard in the screen is simpler than teaching the logic to refuse saves, since the screen already owns the open/render decision. The focused-box commit stays in place before the guard; that still needs a look. The tests should cover two things. A failed first read leaves the file bytes unchanged and gives a punch-clock count of 0. Closing the screen as an MDI child saves exactly once.